Saved JPEG and TIFF files carry only a thin set of shooting data: make, model, date, artist, description, aperture, shutter speed, ISO and focal length. Everything else the camera recorded is lost, including lens, serial numbers, GPS position, sub-second and time-zone capture time, copyright and the real exposure time and f-number. The files also do not describe the picture actually written, with its upright orientation, pixel size, sRGB colour space and producing software. The camera's tags should carry over and win over the decoder's figures, without the camera's thumbnail. When the source file cannot be read, the decoder's exposure and capture time should stand in.

Today `buildExifApp1` builds the APP1 block with libexif. It allocates each entry by hand, fills in five text tags in IFD0, and adds `ApertureValue`, `ShutterSpeedValue`, `ISOSpeedRatings` and `FocalLength` to the EXIF directory. The block is saved little-endian, and a `CodecError` is thrown when it is empty or larger than 65533 bytes. The TIFF encoder does not share this path. It writes the same text tags through libtiff's `TIFFSetField` and reserves an EXIF directory offset. So there are two hand-kept lists of a handful of fields, and neither can carry the arbitrary tag set a camera writes.

The camera's tags arrive as Exiv2 `Exifdatum` objects in `Fields.camera->tags`. I therefore build the whole tag set as one `Exiv2::ExifData` in a single function, `OutputExif`, which both formats use. The JPEG path encodes it with `ExifParser::encode` and puts the "Exif\0\0" header in front. The TIFF path opens the libtiff output with `ImageFactory`, merges the tags in and writes the metadata back. Extending libexif's per-entry allocation to copy foreign tags would mean re-encoding every value type by hand, which Exiv2 already does. A `Target` argument covers the one real difference between the formats. A JPEG's EXIF block must state the resolution, `ResolutionUnit`, `YCbCrPositioning`, `ComponentsConfiguration` and the pixel dimensions. A TIFF already says those things in its own image tags.

The order of writing matters. The decoder's fields go first, then the camera's tags over them, so the camera wins. The description of the written picture goes last and overrides anything the camera said: `Orientation` 1 because the pixels are already upright, `Software`, `ExifVersion`, `FlashpixVersion` and `ColorSpace` 1. `ColorSpace` 1 matches the sRGB ICC profile the encoders now embed. `DateTimeOriginal` and `DateTimeDigitized` come from the decoder's date only as a default that the camera's own values replace.

Exposure needs care. Where the camera's tags were read, a missing or zero exposure means the camera recorded none, and the decoder's number is only a placeholder. So `ExposureTime` and `FNumber` from the decoder are written only when `Fields.camera` is absent, and only when they are positive. Exposure is written the way cameras write it. Below a second it is 1 over the rounded reciprocal, kept at least 1. From a second up it is in tenths. `FNumber` is in tenths. `ApertureValue` keeps its non-negative guard, and ISO stays clamped to 0..65535. The 65533-byte limit stays, and it matters more now because a GPS block and maker fields can be large. The camera's thumbnail must not come along. I still need to check that the tag list behind `Fields.camera` leaves out IFD1 and the thumbnail data. I also need to check what `WriteWithExif` does when the full tag set fails to encode. It is probably a fallback to the decoder's fields, and its error prefix is passed in.

Other changes follow. `buildExifApp1` gains `Width` and `Height`, so its callers must pass the output size. The TIFF encoder drops its `setText` calls and the EXIF directory placeholder. The build must link Exiv2 instead of libexif. `DRAVIK_VERSION` gets a fallback definition so `Software` always has a value.

A test should create a camera JPEG with exiftool carrying make, model, ISO, exposure, f-number, original date with sub-seconds and offset, lens make, model and serial, body serial, copyright, GPS, orientation 6 and a thumbnail. It should then save both JPEG and TIFF and read them back. Each camera value should arrive and beat the decoder's, orientation should be 1, the size and sRGB should be stated, and no thumbnail should remain. With an unreadable source file, the decoder's exposure and capture time should appear instead.